The support bundle keeps the tail of each log, cut at a byte limit, and today it only moves the cut forward to the next character boundary. When the cut lands in the middle of a line, the tail begins with the end of that line, for example "ssword=hunter2 ok". The name that would mark the value as a secret is gone, so the redaction pass cannot recognise it and the value goes out in the bundle. A truncated log tail should instead begin at the start of a whole line, so every line in the tail is scrubbed the same way as in the full log.

Right now read_log_tail reads the last kLogTailBytes of a file that is longer than that. When there was a cut, it drops up to three leading UTF-8 continuation bytes using is_continuation_byte. That is enough for valid UTF-8, but the redaction that runs afterwards works line by line and keys on markers such as "password=". A tail that starts in the middle of a line keeps the value and loses the marker. The real fault is the starting position, not the character handling.

My fix is to start the tail at the next line. If the cut lands inside a line, I skip everything up to and including the next '\n'. There is a catch: if the cut lands exactly at the start of a line, I can't tell that from the tail bytes alone. A tail whose first byte is '\n' means the cut was just before a line break. A tail whose first byte is ordinary text could be a fresh line or the middle of one. So I read one extra byte, starting at size - kLogTailBytes - 1. If that preceding byte is '\n', the tail already starts a line and I only drop that extra byte. Otherwise I drop through the next line break. This also takes care of a character split by the cut, since a line break is always a character boundary. That makes is_continuation_byte unnecessary, and I remove it. The alternative would be to widen the redaction so it recognises partial marker names, but that approach has no end, and skipping forward to the next line is simple.

Edge cases. If no line break appears in the rest of the tail, everything is dropped and the tail is empty. That is acceptable: a single huge line with its beginning cut off can't be trusted. The "truncated, N bytes total" header still reports the file's full size. The is_valid_utf8 check still follows and still empties a tail that is not UTF-8. I guard against an empty read with `cut && !text.empty()` so remove_prefix is never called on empty input.

The existing bundle test needs updates. The one_over log used "Z" followed by kLogTailBytes of 'b'. Under the new rule that would produce an empty tail, so I change it to "Z\n" followed by kLogTailBytes - 1 of 'b'. The cut then falls just before the line break, and the expected tail becomes one_over.substr(2). The euros log needs occasional line breaks to keep the case meaningful. I add one every 1000 characters at offset 499. That brings the total to 120040 bytes and the header changes to match. The test should still assert that the cut lands on a continuation byte, so it keeps covering a cut inside both a character and a line. The expected tail then begins after the next '\n', which the test computes with find rather than a hard-coded offset. I also update the file's top comment.

I'm adding a dedicated test, ATailStartsWhereALineStarts. It uses a log whose first line is "login user=bob password=hunter2 ok", padded with filler so the cut falls at a chosen byte. It covers four cases: the cut inside "ssword", the cut right before that line's break, the cut at the start of the next line, and no line break anywhere in the tail. In each case the content must equal the scrubbed header plus the expected tail, and "hunter2" must never appear. The third case is the one that exercises the extra leading byte.

Elsewhere, the redaction tests are gaining a generated table of secret forms, a sample of which is run through every path out, including log tails. That depends on the tails staying line-aligned.